The chute design's stops say too little to act on. When the first reach is too gentle for supercritical flow, the user gets only "FLUJO SUB CRITICO EN EL CANAL DE LA RÁPIDA!!!, VERIFIQUE SUS DATOS" and must guess which box to change and by how much. When a second or third reach lacks data, the message does not say which box is empty. The subcritical stop should keep its text and add the box to change and the value from which the chute passes. The missing-data stop should name the first empty box, so one correction is enough to get past it.

Today the calculation runs the upstream canal and the control section. It then checks the first reach with a normal depth solved from the state's ChuteManningN and ChuteSlope1. If the Froude number there is below 1, it informs the fixed subcritical message and ends with SubcriticalChute. The missing-reach stops are just as bare: kMissingReach2Message for a two-reach chute, kMissingReachesMessage for three reaches, and neither says which box is empty. In the parameterised Stop suite each stop's message is a `const char*` constant, and SubcriticalChute is one of those rows, driven by a slope of 0.001.

For the subcritical stop I want to suggest a value that is known to work, so I need a search over typed values. It has to run the same test the calculation runs, on candidate texts. That is why I am turning the check into reachOneRunsSupercritical(boxes). It reads slope and roughness from the boxes the way the calculation reads them: Val, then single precision. A candidate can then be judged exactly as it would be if typed. The search first looks for the least slope, in millionths, that gets past. Only if no slope up to the box's maximum of 1 does, it looks for the greatest roughness, in thousandths, at the typed slope. A closed-form critical slope would be simpler. But it could disagree with the single-precision solver right at the edge, and then the suggested number would still stop the design. That is the thing the message must never do.

The missing-data messages keep their current text as a prefix and add ": falta el valor de " and the box label. They name only the first empty box, in window order: elevation, then slope, reach by reach. So with both reach-2 boxes empty the message names the elevation, and with everything in reaches 2 and 3 empty it names the reach-2 elevation. Because the messages are now built from parts, the Stop struct's message becomes a std::string. I write the expected texts out in full in the tests, so a change to either part shows up.

Edge cases. A slope already near critical, such as 0.006 against roughly 0.00662, must still give a value that passes. The least slope the box takes, 0.000001, must work too. At n = 1 the critical slope is about 33.8, which lies beyond any slope the box allows, so the stop has to switch to roughness. At 0.08 that gives √(0.08/Sc(1)) ≈ 0.04867, named in thousandths at or below it.

The SubcriticalChute row leaves the Stop suite for its own suite, since its tail is numeric. Its tests need an independent reference: a double-precision critical slope for a rectangular chute from yc = (q²/g)^⅓ and Manning at yc. The slope cases get a tolerance of 0.00005, because the calculation's single-precision depths move the result by some hundred-thousandths. The roughness case is checked against the reference minus half a thousandth, within 0.0006.

The tests have to pin down several things. The stop leaves the design state untouched and the result menus disabled, and it shows exactly one message. That message starts with the old text. Typing the named value through numText and running calculateChute again gets past the stop. One step short still stops: a millionth less slope, or a thousandth more roughness. That round trip is the real guarantee the message makes.